When a sync record cannot be applied or sent, the site agent sets it aside, and the operator has no way to see it or act on it from the command line. Operators need to list the failing records with their state, send one of them (or all) back into the next pass, and drop one that will never succeed. All of this should work against a site's config directory without starting the sync loop. Separately, the largest single send to the hub is fixed today. It should be settable per run, with a sensible floor, because some links or hubs cannot take large bodies.

Today analizarLinea knows five real actions: running the agent, creating a site database, printing status, and help or version. Everything else becomes an Error with a message. The agent-run path reads the server, headless mode, tick interval, tick count, reply timeout, log file and verbosity. The create-db path rejects any agent or status option. Nothing lets an operator act on failed records, and no run-time option bounds the size of a send. I want three one-shot commands, --failed, --retry ID|all and --discard ID, plus --max-send-bytes N for the normal run.

The three record commands are mutually exclusive, so I count how many are set and fail if more than one is. They act on the stored records of a site, so --config-dir still applies. Options that only make sense for the running loop do not apply: --server, --headless, --tick-ms, --ticks and --max-send-bytes. Naming the offending option in the error, the way the create-db branch does, keeps messages consistent. I handle these commands right after --config-dir is read and return early. That way the server parse and the rest of the run options never touch them. I could have made them subcommands the way the hub does its site and operator commands, but this parser is flag based throughout. Flags also keep the usage line and the --help text uniform.

The ID goes into a new idRegistro field. For --retry, the literal "all" is accepted case-insensitively and after trimming, and it leaves the id at 0, which the header documents as "all". Anything else must parse through leerEntero with a minimum of 1, so 0 or negative ids are errors. I don't want 0 typed by hand to silently mean everything. --discard takes only an id. Discarding "all" is deliberately not offered, because wiping every record by accident is worse than typing a few commands. --failed carries no value and leaves the id at 0.

For --max-send-bytes I parse with a floor of 1024 and store the value in maximoEnvio. The header field is a qint64, and 0 means use the default, which the help text gives as 8388608 (8 MiB). A floor matters because a tiny limit would make every batch unsendable. The create-db branch must also reject all four new options, so I extend its list. The usage banner and the header comment gain the new line.

Outside the parser, main needs a case for the three new actions. It builds a QCoreApplication, resolves the config folder the same way the other commands do, and hands off to a routine that lists, retries or discards, writing to stdout and stderr. The agent configuration copies maximoEnvio through to the sender. The enum gains three values. I append them after Error so existing values keep their positions, in case anything compares or stores them.

Tests should pin down several things. --failed alone yields Fallidos with id 0. --retry all with --config-dir gives Reintentar with id 0, and --retry 17 gives id 17. --discard 17 works with --config-dir placed after it. These inputs must all be errors: --retry x, --discard all, --failed together with --discard, and --failed with --headless. Finally, --max-send-bytes 4000000 should round-trip, and a value of 10 must be rejected for being under the floor.